Two checks in the symbol rename code, the one for leftover words of the old name in a file and the one for unfinished analysis, each find the planned edit places for a unit and copy them into a fresh set. The same lookup is written twice, and the copy runs on every call. I want one shared way to get a unit's places, with no copying and no change in what either check reports.

CheckWordsInFile and CheckUnfinished each look up FPlaces for the unit. Each copies the found places into a local std::unordered_set<uint64_t> named Edits, but only when a condition holds: Changed in the first, !Anywhere in the second. A word of the old name then counts as covered if its qlPointKey is in Edits. The copy exists only so that "no entry" and "not wanted" both give an empty set. That costs an allocation and a copy of every key on each call, and the lookup pattern is duplicated. Since FPlaces probably maps to sets of keys already, a const reference to the stored set does the same job.

I'll add a const member PlaceKeysOf(Unit, Wanted = true) that returns a const reference. It gives back the unit's set when Wanted is true and an entry exists. Otherwise it gives back an empty set, which has to be a static so the reference stays valid. Both callers bind Edits to what it returns, passing Changed and !Anywhere as Wanted. I still need to confirm the mapped type of FPlaces really is that set. The checks must not insert into FPlaces while the reference is held. A test should cover three cases and expect the same reports as before: a unit with no planned places, a call with Changed false, and a call with Anywhere true.